Scans that go over every character of long texts run one unit at a time: every line of a file, every entry of a large playlist, every path in a long listing. Checks such as wildcards, escapes, line breaks, "%" and ".." then cost too much on big lists. These scans should be faster, with the same results.

Today each caller walks its text one unit at a time. HasWildcards loops over the name looking for '*' or '?'. NeedsEscapes loops over the bytes with a bitmask test for tab, newline and carriage return. HasDotDotStep compares every adjacent pair looking for "..". EntryToPath calls find for '%'. I want one shared helper in this header that finds the first of two values from a given start, for UTF-16 units and for bytes. It can use SSE2 compares where the processor has them and fall back to a plain loop. Two values cover almost all of these callers. A single-value search just passes the same value twice. NeedsEscapes needs two calls, one for '\n'/'\r' and one for '\t', which is still cheaper than the byte loop.

The edge cases are the tails. When `from` is past the last full block, or equal to the size, only the scalar loop runs, and with nothing left it returns npos. In the UTF-16 version the movemask gives one bit per byte, so the bit index has to be halved to get the unit index. HasDotDotStep has to keep its bound i + 1 < n after each jump to the next dot. A test should build a string longer than two blocks, with hits inside a block and across block edges. It should check every start position from 0 through the size against the expected first hit or npos, for both the byte and the unit version.